The query code in the database layer assembles the same SQL text by hand in several places. removeMatching, updateMatching, fetch, fetchValues and count each join "SELECT", a column list, the rendered FROM clause, an optional WHERE and sometimes an ORDER BY. The copies have drifted in small ways and are tedious to read. Any future change to how a rendered query turns into a statement has to be repeated in every copy and is easy to miss in one. The wanted outcome is that these call sites build their SQL in one consistent way. The statements they produce must stay exactly what they are today.

Today each entry point that works from a rendered query builds its own string. It takes Connection::Rendered, which carries from, where, order and the bound values. fetch, fetchValues and updateMatching all do the same steps: "SELECT ", the columns, r.from, " WHERE " plus r.where when where is non-empty, then " ORDER BY " plus r.order. count does the same minus the ORDER BY. removeMatching inlines an equivalent subquery with a ternary: "SELECT t.rowid", then from, then the optional WHERE, all wrapped inside "DELETE ... WHERE rowid IN (...) RETURNING key". It is the same logic written five times in two different styles.

The fix I want is to make Rendered able to produce its own SELECT statement. It will be a const member taking the column text and a flag for whether to append the ordering, defaulting to ordered. That keeps the knowledge of how from, where and order fit together next to the fields themselves. I prefer this over a free helper on Connection because Rendered already owns all the pieces, and the callers all hold an r anyway. A bool parameter is a bit blunt, but only two callers skip ordering, count and the DELETE subquery. A separate unordered method would add more surface than it saves.

The subtle part is keeping the generated SQL byte-for-byte the same. from already starts with its own leading space, which is why the old code wrote "SELECT t.rowid" + r.from and "SELECT COUNT(*)" + r.from with no space in between. So the helper must concatenate columns and from directly. In updateMatching the old text was "SELECT t.rowid, " + keyColumn + columns + r.from. I pass "t.rowid, " + keyColumn + columns as the column argument, so nothing shifts. For removeMatching I switch from "SELECT t.rowid" to selecting the columns "t.rowid" unordered, which gives the same string. fetch still appends " LIMIT n" after the helper's result when limit is at least zero. That only works if the helper puts ORDER BY last and adds nothing after it.

One thing to watch is that the ordered path appends r.order unconditionally, exactly as the old code did. If render could ever leave order empty, this would emit a dangling ORDER BY. That behaviour isn't new, and I'm not changing it here. Whether render always fills order still needs a look. The WHERE handling keeps the same empty check as before.

Nothing else has to move. bindAll still runs against r.values after prepare, and the placeholder order is unchanged because the text order of where and order is unchanged. Prepare failures still return -1, false or 0 as each function did. The other edits landing alongside, such as the test loop fixes and the stats query helper, are separate tidy-ups of the same flavour.

For tests, the existing query tests should pass unchanged, and they are the main guard. I'd make sure some test covers each path. count needs a filter and one without, so both the WHERE and no-WHERE shapes are exercised. fetch with a limit confirms LIMIT still follows ORDER BY. removeMatching and updateMatching with a predicate should touch exactly the matching rows. fetchValues across a key-path join checks that the extra joins in from still compose.